Every file written through AtomicFile is flushed to disk and its directory synced, even for frequent recovery snapshots that only need to survive the program crashing, not the machine. That cost stalls frequent saves. Callers need a way to pick process-crash-only durability, while ordinary saves stay fully durable.

Today AtomicFile::Commit always does the same steps. It checks ferror, flushes, fsyncs the descriptor, closes, and then calls RenameDurably to move the temporary onto the target. RenameDurably probably also syncs the directory. That is right for documents a user saves. Recovery snapshots, which get offered back at start, are written far more often, and they only have to survive the process dying. After a plain fflush and rename, the data sits in the kernel's page cache and an atomic rename still replaces the target whole. So the two sync calls cost time and protect against nothing these writers care about.

I am giving the constructor a Durability argument, stored as durability_. Only Durability::MachineCrash keeps the fsync and RenameDurably. The other mode skips the fsync and uses std::rename. I am not adding a separate class because the temp-file creation, mode handling, stale-temporary cleanup and the errno-based failure path should stay shared. std::rename sets errno on failure, so that path keeps working. Every existing caller needs a look, to give it the mode it needs, and document saves must stay on MachineCrash. A test should check, for each mode, that the target gets the content, that no temporary is left behind, and that a rename failure makes Commit return false.